The auth code-text helpers keep their own private copy of the Unicode white-space check, and it is identical to the `is_white_space` predicate used by the other text helpers. Two copies of the same code-point list can quietly drift apart, so trimming and stripping of codes could start to disagree with the rest of the text handling. There should be one shared definition, with no change in behaviour.

In the auth code-text file, `trim_white_space` and `remove_white_space` decode UTF-8 forward with `next_code_point` and test each code point with a local `is_unicode_white_space`. It accepts 0x09–0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000–0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. That is the same list as `is_white_space`, which another source file defines at namespace scope next to `trim_view`. Nothing is broken today, but any later edit to one copy would make codes trim differently from other text. I'll delete the local copy and make `is_white_space` the single definition, living in a small lib-level white-space header that both places include. I won't just forward-declare the existing function from its current file, because auth code would then depend on an unrelated helper file.

The body is copied exactly, so behaviour should not change. I still need to check that the file that used to define `is_white_space` now includes the new header, that the definition sits in a lib source that gets built and linked, and that nothing else was relying on the old spot. Tests should pin the boundaries: 0x85, 0x200A, 0x202F and 0x3000 are trimmed and removed, while 0x200B and 0x08 are kept. They should also check that multi-byte white space at both ends of a string gets trimmed.